When large files are encrypted, the caller's thread reads a chunk, checksums it, encrypts it and places it after the 744 bytes carried over from the previous piece. Only the disk writes run on the second thread, so encryption sits in series with reading and checksumming and throughput suffers. The bookkeeping for the carried bytes is also spread across the encrypt loop, which makes that loop hard to follow. I want encryption to overlap with reading and checksumming. The output files must stay byte-for-byte the same, with every write still aligned to a 64 KiB file boundary.

Right now piece_writer only moves bytes. The caller calls next_slot, copies the previous piece's trailing bytes (the "tail") to the front of the slot and reads chunks in behind them. It encrypts each chunk in place with current_buffer_transform, then calls submit with a byte count, and write_piece writes that many bytes from the slot. Because the caller does the encryption, the second thread only overlaps the system write with the next read. The tail array, tail_size and the filled offset all live in encrypt_file, and the caller must handle them correctly on every piece.

The fix is to move ownership of the carried lead and the transform into piece_writer. The constructor takes the initial lead (the header with a zeroed sealed-block area), the per-piece data size, and a transform callback. It computes slot_size_ itself as lead_size plus piece_data. next_data returns a pointer lead_size bytes into the slot, so the caller reads straight into the data area and never touches the lead. submit takes the data length and a flag that marks the last piece. write_piece then runs on the writer thread, or inline when unthreaded. It encrypts the data in place, copies the carried lead into the front of the slot, and writes everything except the piece's final lead_size bytes, which become the new carried lead. For the last piece it writes the lead plus all of the data. This keeps the old invariant that each write starts on a boundary, and encryption now runs while the caller reads and checksums the next piece.

I considered keeping encryption in the caller and only tidying the tail handling, but that gives up the overlap, which is the point of the change. I could also move the checksum to the writer thread. But the CRC is over the plaintext and feeds the sealed block, and the caller already has the plaintext in hand, so it stays with the reader. The transform is passed as a callback so the writer does not depend on the cipher. encrypt_file hands in a lambda that calls current_buffer_transform with direction 1. A static_assert in the caller ties lead_size to format::data_offset.

For edge cases: the carried lead must reach the file even if no piece was marked last. That happens with an empty source, or when a read comes up short and the loop breaks early. So finish writes the carried bytes when nothing has failed and carried_written_ is still false, then sets the flag so a second call does not write them again. On the last piece the flag is set before the write, so finish skips its own write. In the single-threaded path everything uses slot 0, and next_data still reports an earlier failure before handing out the buffer. The stored piece becomes a length plus a last flag in pieces_, replacing counts_, and the run loop reads it under the lock as before.

Elsewhere, encrypt_file loses its tail, filled and slot logic. It reads up to piece_data bytes at a time, checksums and reports progress chunk by chunk, and submits once per piece. How the last piece's length is padded to the block boundary still needs a careful look in that file. The writer encrypts exactly the length it is given, so the caller has to pass the padded length for the final piece. Every non-final length must also leave at least lead_size bytes to carry over.

Tests should pin down that encrypted output is identical to before at sizes around chunk_size, around piece_data, across threaded_write_size, and at zero length. An empty source should still produce the header. A write failure should still surface as err_write naming the destination, both threaded and not.